The INI store's tests leave some behaviour unchecked. Nothing shows what happens when the disk refuses a write partway through, for example because of a file size limit. That write should fail, should not retry for ever, and should leave the file exactly as it was. The Windows-1252 cases also miss some characters. A character outside the Basic Multilingual Plane (one outside 16-bit Unicode) should become a single "?", and so should a lone surrogate. The trade mark sign and œ/Ÿ should map to their 1252 bytes. Finally, a child process that hangs in an unprivileged test can outlive the test run.

The table-driven test compares each row with what the Windows private-profile calls give. For a write, it checks the file's bytes. It then checks that reading the key back gives the value with CR and LF turned into blanks and with U+0394 turned into "?". That replacement chain is written inline and only fits the rows that exist today. An emoji is one character but two QChars, and it should come back as one "?". A lone high surrogate at the end of a value should also become "?". No generic substitution in the test can say what the encoder does in those cases. I would rather each row state its read-back outright when it differs from the value. So the row struct gets an optional read-back string, left null by default, and the check uses the value whenever that string is null. The existing line-break and 1252 rows then carry their expected read-back explicitly.

With that in place, the new 1252 rows are easy to add. One maps ™, œ and Ÿ to the bytes 0x99, 0x9C and 0x9F. In another, "A😀B" writes "A?B". In a third, "A" followed by an unpaired surrogate writes "A?". The 5000-character value moves into the table as one more write row. The separate long-values test then goes, along with its 200-section list check and the separate delete/rename test. I still need to confirm that those list, delete, rename and key-exists paths are exercised elsewhere in the suite. I also trim a few table rows that overlap with neighbours, such as some read variants whose sibling rows already cover the same parsing. The first and "missing file" rows get an explicit QByteArray() for "no file", because that reads clearer than a bare brace next to the new trailing field.

The bigger gap is a failing disk. I extend the test for a folder that refuses new files, where the write has to happen in place. It already runs as an unprivileged child through asUnprivileged. After the successful writes, I set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write gets an error back instead of killing the process. The test then expects writeToIni to return false and the file's bytes to equal the earlier content exactly. A distinct exit code, 3, tells this failure apart from the others. The in-place path probably must not truncate before it knows the write will fit, and the implementation needs a look to confirm that.

"Not retried for ever" matters because a write loop that keeps retrying a short write would spin. If that happened, the forked child would hang and waitpid would never return. To bound that, the child sets PR_SET_PDEATHSIG to SIGKILL before running its function, so it dies when the test process goes. It sets this after dropping privileges, because changing the process's user and group IDs clears the parent-death signal. That needs sys/prctl.h, plus sys/resource.h for setrlimit and csignal for the signal call.

writesThatSucceeded builds its six write lambdas with nested braced initializer lists passed inline. I name the key list and the section list once and reuse them in both keyed writes. That removes the repeated literal and lets the lambdas sit compactly. The bitmask of which writes succeeded stays as it is.

The tests to pin down are these. The new 1252 rows must check both the exact bytes and the exact read-back. The size-limited write must return false and leave the file unchanged. The entry list of the folder that refuses new files must still show only nms.ini, so no temporary file is left behind when the write fails.